The preview's right-click menu offers no way to clean the edges of a frame's cleared areas or to clear the area under a point across every frame. The frame list's menu also offers no choice of how the next loads' pictures are fitted onto the canvas. Users want both reachable from the menus they already right-click.

Today PreviewMenu builds its menu from the test-play and save-small lines and then executes it at the mapped position. FrameListMenu does the same, with the timing lines after save-small. Neither menu reaches the edge-cleaning commands or the load-fit choice. The header is getting CleanEdgesClick, ClearEveryFrameAt, PreviewPixel, the FPageColour member and the FLoadFit member. Those need entry points.

I would rather not grow these two lambdas by hand. I'll append through two helpers, AddPreviewEdgeLines(menu, position) and AddListLoadLines(menu), defined in a separate edges source file. That keeps this file's menus short and puts the new commands next to their logic. The preview helper needs `position` because clearing targets the pixel under the click. PreviewPixel returns an optional, so the helper should handle a point that falls outside the frame, probably by disabling the line. The lines go last, just before exec. Tests via TEdgesTest and TLoadChoicesTest should check that the lines appear, that they are disabled with no frames or pixel, and that a chosen fit persists for later loads.